When building word lists, error messages are poor. A missing stopword file is checked in an ad hoc way. When a worker fails on one document, the user sees only the raw exception text, with no system-level cause. Errors should be reported consistently and clearly, in Portuguese, matching the rest of the application's file-error reporting.

Today build_word_lists checks the stopword path by hand. It creates a std::error_code, calls fs::is_regular_file, and throws Stop(kStopwordsMissing) when that fails. When a worker thread catches an exception for document i, it keeps the lowest failing index under error_mutex and records e.what() as error_text. For a Stop that is fine. For a std::system_error or a bad_alloc, though, it surfaces the library's English wording. The other file helpers are moving to shared formatting in system_errors.h: open_error, read_error and write_error built from errno or error_code.

So I include that header, and I send the stopword check through require_file, keeping the same kStopwordsMissing message. The worker's catch builds its text with describe_exception(e) instead of e.what(). This keeps one place that turns exceptions into user text. Worth testing: a missing stopword file still gives kStopwordsMissing. A failure in document k, when later documents also fail, still reports document k's message. And a non-Stop exception yields a readable Portuguese description.